In the report preview window, saving does not follow the extension the user types. If the bitmap filter is selected and the user types "lista.csv", the file is saved under the chosen filter's kind, not as the CSV the name asks for. Saving should pick the offered kind whose extension matches the typed one, and append the filter's suffix only when no extension was typed. Separately, the preview's navigation buttons shift position when some of them are hidden, so a second click can land on the wrong button.

Right now TForm2::save passes the dialog's chosen filter index and file name straight to logic_.Save. The local suffixOf helper only supplies a default suffix for the dialog, and nothing ever looks at what the user typed. So a typed ".csv" under another filter still goes to the exporter of the selected filter. I'm moving the suffix extraction into a shared ExporterSuffix in the printer code, and suffixOf becomes a thin conversion of it. Next to it I'm adding save_target, which takes the typed name, the 1-based filter index and the exporters' raw filters, and returns the index and file to use. That keeps the decision pure and testable, away from the Qt dialog.

save_target only treats a dot after the last slash as an extension, so a dot in a folder name is ignored. It checks the chosen filter first, so that two exporters sharing one suffix keep the user's choice. After that it takes the first filter with the same extension, compared without regard to letter case. If nothing matches, or nothing was typed, the chosen filter's suffix is appended when it has one. An out-of-range index leaves the name alone. In save I have to pass exporter->Filter() directly, not the dialog_filter strings, because the dialog strings may be reshaped. The preview test should type "lista.csv" under the bitmap filter and expect a CSV save to folder/lista.csv.

For the buttons, I'm giving Gauge1 and all six buttons a size policy that retains size when hidden. That way the layout doesn't reflow between clicks, and it needs no change to the show/hide logic itself.